Every Tarvelle window is titled just "Tarvelle", so with two projects open I cannot tell which window holds which file, and nothing warns me that a window has unsaved changes. The title should show the project's file name, or "Untitled" for a new or template-based project, followed by "– Tarvelle", plus the usual unsaved-changes mark while edits are pending. The tree's right-click menu should also offer moving an item left and right, with keyboard shortcuts that window managers do not grab.

Right now the main window's title is the fixed string "Tarvelle". Saved state only shows up in whether Save is enabled, which the `QUndoStack::cleanChanged` handler toggles through `setSaveEnabled(!clean)`. So the title never reflects either the file or unsaved edits. I will use Qt's own `[*]` placeholder. The name part changes only when `projectFileName` changes, so I recompute the title in one place whenever that happens: after Save and Save As, on New, and after loading a file. A template clears the name, so it reads "Untitled". The modified mark then comes from `setWindowModified(!clean)` in the same `cleanChanged` handler. Building the title by hand on every undo step would mean tracking the mark twice, and it would fight the platform's own handling of `[*]`.

The title uses an en dash, so the test has to compare against a UTF-8 string and not a plain literal. One edge case matters: when the dialog is cancelled on an unsaved project, the title must still be marked as modified. Only the file name is shown, not the full path.

The tests should check three things. A fresh window is titled "Untitled[*] – Tarvelle" and is not window-modified. A cancelled save leaves `isWindowModified()` true. After Save As the title is "first.tvl[*] – Tarvelle" with the mark cleared. For the popup, the tests pin the exact action order, with MoveLeft1 and MoveRight1 after MoveDown1 and before the separator, and the shortcuts Ctrl+[ and Ctrl+] for them. They also pin the Item menu's Insert2 on the Insert key and MoveDown2 on Ctrl+Down.